The column-by-column product-scanning helpers (the three-limb accumulator and the step that stores a limb and shifts the accumulator down) live privately inside the limb arithmetic source, along with the low/high split of a limb product. Other multiplication routines elsewhere in the library want the same machinery and would otherwise copy it. Make these helpers shareable so every routine uses one definition. The results of LimbMul and LimbSquare must not change.

Right now limb_arith.cc defines Low, High, Accumulate and NextColumn in anonymous namespaces. Low and High cut a LimbProduct into two limbs. Accumulate adds a product into the (acc, top) pair and uses the wrap-around test acc < p to carry into top. NextColumn writes Low(acc) out, shifts acc down by kLimbBits, moves top into the upper half, and clears top. LimbMul and LimbSquare use them to walk the result columns. Because all of this is file-local, any other routine doing product scanning has to reimplement it, and a second copy of the carry logic is where a subtle mistake would slip in.

I plan to move these four functions into a shared header, largeint/limb_columns.h, under a columns namespace, and include that header here. Low and High are used across the whole file, so I pull them in with using-declarations at namespace scope and leave those call sites alone. Accumulate and NextColumn get using-declarations only inside LimbMul and LimbSquare, which keeps short, generic names out of the qavlin namespace. I am keeping the comment explaining the column strategy, but pointing it at the header so the explanation stays in one place. In the header the functions must be inline so that several translation units can include it without duplicate-symbol errors.

Behaviour should not change at all. The header versions need identical semantics, in particular the carry test into top and the order of operations in NextColumn. The existing multiply and square tests should still pass. It is also worth testing all-ones limbs, where the columns that sum more than one product overflow the two-limb accumulator into top, and squares of odd and even lengths, so the diagonal term is covered.